When the pulse sensor stops answering in the middle of a measurement, the run never notices. Every failed frame wait lasts about a second and just repeats the last frame, so a dead sensor drags on until the run finishes. The record then holds samples that were never measured, and the program goes on to check and calculate on them. What is wanted is this: if the sensor falls silent for a few seconds, the run should end the way STOP ends it. Only the samples that were really measured should be kept, the user should see a single clear message, and no check or calculation should follow.

Right now Step calls api.GetDataSens into s.frame on step 1 and ignores what comes back. The seed read in RunMeasurement ignores its result too. A failed wait simply leaves the old frame in place, and the five steps drawn from it still add to s.n and, inside the period window, to s.ticks. The only ways out of the loop are STOP and the natural end, so the caller can't tell a completed run from one that was fed stale frames.

I'll check the result with IsTrue. One missed frame shouldn't kill the run, because a late frame is normal. So a failure keeps repeating the last values, which is what happens today, and I count the failures that come in a row. Once the count reaches kLostAfterFailedReads, which is 3 and roughly three seconds with no frame, Step returns false just like STOP. The repeated steps can't stay in the record. That's why, at the last good read, I take a snapshot of s.n and s.ticks, and when the sensor is declared lost I restore both. The snapshot is taken whenever failedReads is zero at the start of a read, so it sits at the boundary before the frame is pulled. A plain bail-out at the first failure would be simpler, but it would turn an ordinary jitter into an aborted run.

The seed frame needs the same care. If it fails, I set failedReads to 1, so the first step already counts as a repeat and no snapshot is taken past it. A lost flag goes on RunState, gets copied to RunResult::sensorLost, and SampleCount then comes from the restored s.n. On the form side, MeasurementRun has to return whether the run ended without losing the sensor. Button1Click should skip the check and calculation when the sensor was lost, and the held library messages should give way to one "sensor stopped answering" report.

The tests should cover both a simulator that goes silent after N frames and a simulator process that gets killed, each with and without recording. For the silent case, the stored count should be exactly 5·(frames−1)−R, since the seed frame draws nothing. There should be exactly one message, events should keep running between the waits, the run should end soon after the last frame, and the buttons should end up in their post-STOP state.